On the four-plot results picture page, the stored plot height is only updated when a drift notice is drawn. When no notice is shown, it keeps whatever value an earlier paint left behind. Both case pages should size their plots the same way from the height left above the notice, or the full page when there is none, on every paint.

Today CCaseBaseDlg::paint and CCaseResPicDlg::paint each repeat the same steps. They pick a font with PageNoticeFont(h), ask PageNoticeBand for the band, and draw and subtract only when band.height() > 0. The base dialog assigns m_nPlotHeight after that block, but the results picture dialog assigns it inside the block. So a page without notice text leaves m_nPlotHeight stale there, probably from a previous paint that had a notice. The root cause is the copy-pasted sequence. I could move the assignment in one dialog, but the same drift could happen again, so I am folding font, band, draw and the remaining height into one helper in the notice module. It returns the height left above the notice, and both dialogs assign m_nPlotHeight unconditionally.

The helper calls DrawPageNotice even for an empty band. I still need to check that this draws nothing visible when the text is empty. The edge cases are simple. No text gives the whole page height. A page too small gives 0, which then falls into the existing h < 2 and q <= 4 early returns. A test should paint the results page with a notice and then without one, and check that m_nPlotHeight equals the full height afterwards.